The GL test suite proves that synthetic assembled programs compile and link with the SDK's vertex stage. It does not check the effect code the plugin actually ships. A broken edit to the shipped halostrands shader would only show up when a host loads the plugin. I want a test that reads the real halostrands.glsl and assembles it with the options the plugin uses: 3D on, engine motion, pre and state passes. It should then confirm the expected leading defines and check that the effect, pre and state programs each compile and link against a header built from the full parameter set.

Today the GL test covers assembled programs built from test fixtures. For each case it compiles and links and expects a nonzero program name. Nothing touches plugin/halostrands.glsl, the file that gets shipped. So a typo in that shader, or a mismatch between its uniforms and the parameters the plugin declares, passes the suite. The closest pattern already here is the fixture loop, but that checks assembly mechanics and not the real shader. I'd rather load the shipped source straight from testpaths::kSourceDir than copy it into a fixture, so the test can never drift from the real file.

For assembly I set qel::AssemblyOptions the way the plugin sets itself up: make3D, engineMotion, preEnabled and stateEnabled all true. The first thing to pin is the preamble. The effect text should begin with FX_GENERIC_INERTIA 1, FX_MAKE_3D 1, FX_MOTION_REVEAL 1 and FX_BRAND 0, in that order. I use rfind with position 0 as a starts-with check. That catches regressions in how the options map to defines without depending on the rest of the text.

The uniform header matters as much as the code. The plugin declares fifteen parameters of its own, from Lines through Mix, and then the framework's parameters from qel::engine::FrameworkParams(true, true, 0). The defaults and ranges for the plugin's own parameters don't matter for compiling, so 0 in [0,1] is fine. For the framework parameters I take the name, default and range from the list. I assert the total is 30 so that a change in the framework list gets noticed and not silently absorbed. ffglqs::BuildFragmentHeader then produces the declarations the real plugin would have.

The test then compiles each of effect, pre and state with the SDK vertex shader and the header prepended. The failure message names which pass broke. Each program gets deleted afterwards. The test needs the FrameworkParams and TestPaths headers plus fstream and sstream. If the parameter list in the plugin source ever changes, this list has to follow it, which is an acceptable coupling for a guard like this.